Everything that makes up the main window's form lives inside the application window class: its controls and their layout, font, grey backdrop, zoom handling, and the drawing of the raster, cell map, keyboard and frame cursors. That class also owns playback, MIDI, dialogs and messages. So any other code that needs the same form, such as picture or movie exports that should match the window frame for frame, has to create the whole application window. The form should be available on its own, and the main window should look and behave exactly as it does today.

Today MainWindow is a plain QWidget that does all of the form work itself. Its constructor builds controls_ with buildMainWindowControls, sets the "MS Sans Serif" / "Liberation Sans" font at 8.25 points, applies zoomMainWindowControls, fills the window with the 0xC0 grey palette and resizes to layoutSize(zoom_), which is 7905 by 6465 twips scaled by zoom. showModel fills in the cell and frame counts, fits those labels, resets the user scales of the raster and the frame strip to the new frame and cell counts, redraws, and moves the three cursors to CurrentFrame. setZoom, drawKeyboard, moveCursors and paintEvent with paintFormBackdrop all sit in the same class, next to the playback controller, the data file dialog and the message sink.

The trouble is that the state the form needs (controls_, zoom_, keys_) and the code that draws it are fused with the application's services. Other code can only get those pixels by constructing the whole window. I plan to move the form into a WindowForm class in views, and have MainWindow derive from it. I could instead give MainWindow a form widget as a member, but that would change the widget tree that the accessors like raster() and instrumentOption() point into, and the backdrop would no longer be painted by the window itself. Inheritance keeps MainWindow as the same widget, with the same object name and the same accessors. Extending the existing free helpers would not be enough, because the state would still belong to the app class. Artwork and Twips go to views as well, because the form needs them and views should not depend on app.

After the split, the constructor only sets the name, title and icon and wires the services. showModel keeps setting the caption as the window title and passes the rest to showLoadedRecording(m). redrawViews forwards to WindowForm::redrawViews(model()). setZoom becomes applyZoom followed by the redraw and the zoomChanged signal. controls_ and zoom_ are still used by MainWindow (the speed box, the signal), so the base class has to make them reachable from subclasses.

The edge cases sit in applyZoom. The old guard was !(zoom > 0) || zoom == zoom_, which also rejects NaN. applyZoom has to return false in exactly those cases so that zoomChanged is not emitted spuriously. The old setZoom also called drawKeyboard and update after the resize. Those calls now have to happen inside applyZoom, or the keyboard would stay drawn at the old size, and I need to check that they do. showLoadedRecording has to keep the order: labels fitted after the text changes, scales set before the redraw, cursors placed last, in the new units.

Several public members leave MainWindow: setStopButtonVisible, drawKeyboard, moveCursors, keys(), zoom() and the static layoutSize. Any caller probably needs them to keep working through the base class, so I need to look at the Display inner class, ApplicationWindow and the tests. The includes in ApplicationWindow and in the moved Artwork source change to views/, and the build lists need the moved files.

Tests should pin down that a standalone form at a given zoom has the same size, font and palette as MainWindow did. They should check that setZoom ignores zero, negative and unchanged values and emits zoomChanged once otherwise. They should also check that showModel still sets the two counts, the raster and frame strip scales, and all three cursors at the current frame.